A media file whose decoder hangs can freeze the application that plays it. Seeking a track, or playing one from its end, calls the decoder on the caller's thread, so a stuck seek blocks that caller indefinitely. Closing a file waits without limit on the audio output, which may itself be stuck inside that file's decoder. Every call that seeks, plays or closes a file should return within a bounded wait. When the decoder or the output hangs, the call should report a hardware error instead of blocking. A track must never be freed while the output may still be using it.

Today `MfMediaDevice::Track::MoveTo` resets its position and converter and then calls `decoder->Seek` directly on whatever thread issued the command. The destructor already avoids the same trap for teardown: it hands the decoder to the `readers` worker so that a reader that hangs while being destroyed holds up no caller. Seeking has no such guard. `Play` calls `MoveTo` when the end was heard, so even a plain play can block forever inside Media Foundation. `Close` calls `output_.Forget`, which takes the output lock with no limit. If the output thread is stuck in this very track's `Pull`, the close blocks, and freeing the track would pull the feed out from under that thread anyway.

For seeking, I will run the seek on the same `readers` worker with a bounded `Run` of `kLongestOutputWait`, rather than adding another thread or a cancellable seek that the decoder does not offer. For that to work, the task must keep the decoder alive if the track dies first. So `decoder` becomes a `shared_ptr`, and the task captures its own copy. The result goes through a `shared_ptr<bool>`, so a late write never lands in a dead frame. The destructor then just moves the shared pointer into its posted task. The constructor parameter is better named `worker` than `closer`, because it no longer only closes.

If the wait runs out, I will latch a `hung` flag that never clears. A reader that did not come back is not to be trusted again, so `MoveTo` returns false from then on, and `Play` returns `MCIERR_HARDWARE` instead of starting the output on that track. Whether `Pull` and the other seek paths should also refuse a hung decoder still needs a look. Those callers should probably treat a false `MoveTo` as an error.

For closing, `Forget` now reports whether it got the lock within the wait. When it fails, the output thread may be inside this feed, so I will `release()` the track and leak it deliberately, erase the entry, and return `MCIERR_HARDWARE`. Leaking is better than a use-after-free on the output thread. Because the forget now runs on every close, I have to read `Heard` before forgetting, to know whether to post `MCI_NOTIFY_ABORTED`. Afterwards the feed is gone and `Heard` would say nothing.

This relies on the output side changing as well. `WasapiOutput::Start` and `Silence` must stop calling the audio client under the lock and leave that work to the output thread through wanted flags. The output's destructor must detach a thread it cannot get the lock from. Otherwise the bounded lock waits would still sit behind a hung `Stop`/`Reset` or a blocking fill. The track's destructor still calls `Forget` and ignores the result. That second call is harmless once the first has succeeded.

A test should use a fake decoder whose `Seek` blocks. `Play` after the end should then return `MCIERR_HARDWARE` within roughly the wait, and later seeks should fail without calling the decoder again. The decoder must stay alive until the blocked seek returns. A second test should hold the output lock past the wait: `Close` then returns `MCIERR_HARDWARE`, the track is not destroyed, and the device id is gone. A normal close of a playing track should still post `MCI_NOTIFY_ABORTED` exactly once. A finished track should post nothing.